When the launching process has inherited an ignored SIGCHLD, the child runner cannot collect the child's exit status, yet it still returns a result that looks like an ordinary exit. A failed program can then pass for a success. An unreadable exit status should be reported as an error, not as success.

ChildProcess::run loops on waitpid only while it fails with EINTR. Any other failure leaves the loop silently, and the code goes on to decode `status`. That variable is still the initial 0, so WIFEXITED is true and exitStatus becomes 0. If SIGCHLD is ignored, which a launcher can pass on through exec, the kernel reaps the child itself and waitpid fails, typically with ECHILD. The caller then sees a clean exit 0 even when the program failed. I keep the EINTR retry but capture the return value. If it is still negative after the loop, I fill result.launchError with "cannot read the exit status: " plus strerror(errno) and return at once. I don't try to guess a nonzero code, because no code would be honest.

I use launchError rather than a new field because callers probably already treat it as "no usable result". That still needs a look. The message also needs `<string>` included for std::string. The test should set SIGCHLD to SIG_IGN, run a shell that exits 3, and restore the old disposition. It then asserts that launchError is set and starts with that prefix, rather than a status being reported.